The test fixture builder `writeClientFile` fills `medicines_cache` with 2000 rows by running 2000 separate parameterised inserts. This makes fixture setup slower than it needs to be. The fixture should produce the same rows, with less per-row overhead, so the tests run faster.

Right now `writeClientFile` loops over i from 0 to 1999. Each pass calls `sql::exec` with a bound insert into `medicines_cache`: cache key "7_i_1", id i, tenant 7, name "Medicine number i of the cache", stock 10 and updated_at 'now'. That is 2000 prepared-statement round trips just to build a fixture. A similar fixture builder elsewhere uses the same loop. I can replace the loop with one `INSERT … SELECT` fed by a recursive CTE that counts from 0 up to 1999. The strings are built with SQLite's `||`, so SQLite produces all the rows in a single statement. I prefer this to keeping the loop and reusing a prepared query, because it needs no bindings and no C++ string formatting.

The bounds need care. The loop ran while i < 2000, so the CTE must stop at `i < 1999` in its recursive step, which still yields 0 through 1999. Integer-to-text concatenation gives the same key and name text as `QString::arg`. I mirror the change in `writeFilledFile` so the two builders stay consistent. The existing tests that read these files should still pass unchanged, and that confirms the rows are equivalent.